The typing benchmark does not measure what a keystroke costs in real use. After every key, the real event loop goes idle and the window runs its idle pass, which updates the command states. The benchmark only drains events, so it never counts that pass. I want a variant of the keystroke measurement that includes the idle pass, so that its cost shows up and can be tracked.

Right now TypeWhileTimed sends a keystroke to the editor and calls QCoreApplication::processEvents. That delivers posted events, but the loop is never about to block. So the window's idle pass, which refreshes the command states, never runs inside the timed region, and the per-keystroke figure leaves out work that real typing pays for. The fix needs the loop to actually block once. I'll add a small helper: a local QEventLoop with a zero-interval single-shot QTimer connected to quit. Running exec lets posted events through, lets the loop reach its about-to-block point, and then returns because the timer is already due. Repeated processEvents calls can't replace this, since they never block. A real wait time would add noise.

TypeWhileTimed gets a defaulted bool so that existing callers keep their current behaviour. A separate benchmark passes true across the same row counts, with the preview both shown and hidden, so the two figures can be compared directly. The helper sits in the shared header, so probably GUI tests can use it too, for example when checking that menus opened with the keyboard are enabled after the idle pass.